Output blocks are allocated from whatever size and layout the model reports for each output, and that layout is only checked against the block after the task has run, when the results are turned into numpy arrays. By then the accelerator has already written wherever the layout pointed, possibly past the block. A model with a dynamic output size, or one whose shape and strides reach outside the byte size, should be refused before anything is allocated or run, with a clear error naming the model and output. That way a bad model never makes the task overrun memory.

Today PrepareOutputTensor goes through a model's outputs one at a time. For each one it asks qzDNNGetOutputTensorProperties for the properties and then calls qzKRTMallocCached with props.byteSize cast to uint64_t. Nothing checks those properties first. A negative byteSize turns into a huge unsigned request. A dynamic dimension, or a layout wider than the block, is accepted. The only layout guard, CheckOutputFitsBlock, runs in CollectOutputArrays after the task has finished. It protects numpy from getting a view outside the block, but the accelerator has already written along that layout by then. So the check comes too late for the write itself.

I want every output validated before any output block is allocated. I will split PrepareOutputTensor into two loops. The first appends a zeroed record for each output, fetches its properties and validates them. The second allocates the blocks. With this split, a bad third output no longer leaves two blocks already allocated, and the error comes before any allocation is attempted. The second loop reaches records by the index recorded before the first loop, since the list may already hold input records. It takes the output name from names.at(index) for the allocation error message.

The validation does three things. First, CheckDimensionCount, the same check inputs already use, makes sure numDimensions is within 0 and QZ_DNN_MAX_DIMS before anything indexes dims. Second, a new static-size requirement rejects a negative byteSize or any negative dim, with a message saying outputs must have a static size. This is needed because the block is sized before the task runs, so there is no block a dynamic output could fill. Third, the fit check runs with the element size from get_element_size. For that, CheckOutputFitsBlock has to take the properties directly instead of a whole record, since at this point only props are filled in.

The element type needs care. get_element_size throws its own "type not supported" error for types outside S8..BOOL8. Unsupported types have always been refused later, when QzDNNTypeToNumpyFormat builds the dtype. I don't want to change which error those models get, so I only run the fit check when the type is inside that range and leave the rest to the existing refusal. I cast S8 and BOOL8 to int32_t for the comparison, the same way the element-type helper now casts to avoid -Wsign-compare. I could have folded all of this into CheckOutputFitsBlock, but keeping the static-size rule separate keeps each error message specific.

CheckOutputFitsBlock stays in CollectOutputArrays as the guard on what numpy is handed, now called with props. That is cheap, and it keeps the array wrapping correct on its own. I will also switch the throws here to MakeRuntimeError, as the other files are doing, so the error text is built the same way everywhere.

Tests should cover several cases. A model with a negative byteSize fails with the dynamic-size message and allocates nothing. So does a model with a negative dim. An output whose strides reach past byteSize fails before the task runs. A model whose second output is bad leaves no first-output block allocated. An unsupported element type still gets its old error at collection time. A numDimensions above QZ_DNN_MAX_DIMS gets the "Unsupported model" message naming the output. Normal models must run as they do now.